Signing out does not always stick. Suppose a user signs out while a login, registration or session restore is still waiting on the gateway. When that older request finishes, it writes its token or API key back into the client and into the saved configuration. The user then looks signed in again, or is signed in again on the next launch, even though they asked to sign out. A sign-out should always beat any sign-in or restore that started before it. The late credentials should be thrown away, and the operation should report that it did not take effect.

Today `Client::signIn` calls `setToken` as soon as the gateway returns a token, and `ensureKey` calls `setAPIKey` with whatever key it reads or creates. `clearCredentials` only empties `token_` and `apiKey_` under `mu_`. Nothing records that a sign-out happened, so a request that was in flight during the sign-out simply overwrites the cleared fields. The account layer then saves the same token and key into the config. The cause is ordering: the writes check nothing about what happened while the request was out.

I want a monotonic counter, `signOuts_`, that `clearCredentials` bumps under the same unique lock. A sign-in or restore reads it with `signOuts()` before it starts and passes the value along. `setTokenSince` and `setAPIKeySince` compare and write under one lock, so there is no gap between the check and the store. The obvious alternative is to read `token_` afterwards and ask whether it is empty. That confuses "signed out" with "never signed in", and it misses a sign-out followed by a new sign-in. A counter names the event itself. The same reasoning rules out a boolean flag, because a later legitimate login would reset it. `login`, `registerWithCaptcha` and the private `signIn` gain a `since` parameter. `ensureKey` keeps a one-argument overload that reads the current count, so other callers still compile. It returns the key even when the key is dropped; the caller decides what to do with it.

The client gate is not enough on its own, because the config store is a second place credentials live. In `completeSignIn` the counter has to be checked inside the store's update callback. The sign-out path probably clears the client first and then the store, so a check made under the store's lock sees the bump. It is worth confirming that ordering in the sign-out code. When signed out, the sign-in should fail with a clear message rather than succeed silently. `restore` needs the same treatment. It should also hold off setting the user name until it knows no sign-out came in between; otherwise a stale name lingers. The Login and Register bindings must capture `since` before calling into the client.

Tests should block a login mid-request, call `clearCredentials`, then release the request. They should assert that the client token and key stay empty, that the config stays empty, and that the reply is the signed-out error. A second case should confirm that a fresh sign-in started after the sign-out still succeeds. A restore case should check that no user name is left set.